Scenery objects whose names mark them as patches, runways, roads or tracks are skipped when a scene loads, so airfields and road networks simply do not appear. They should appear. Patches and runways should lie on the terrain, and runways should get their edge lights. Roads should get their lights too. A "dark" runway or road should get no lights. A track should sit on a raised bed. Broken or extreme values (zero spacing, huge lengths or scales) must not stall loading, so every grid and light row has to stay bounded.

Right now `scene::build_object` lumps patch, runway, road and track together with the ".def", "array", "decal" and "float" names. It returns before making anything, and the comment says their kinds will come later. The light layout already exists: `lay_light_path` and `lay_runway_lights` are capped at `k_max_lights` rows, and the existing test pins that cap. Nothing calls them from object loading, though, so the lights never reach the scene either.

I want to split the strip names off into their own branch that hands off to a `build_strip_object`. That function creates a `visual` under the anchor, names and places it, and dispatches. Tracks get a raised bed. Roads get a strip laid along the heading and curvature. Patches and runways get a 100 x 100 grid, scaled by k[2], k[3], k[4] and turned by k[1]. Runways and roads then lay their lights unless the name contains "dark". I could keep one generic path driven by the name, but road lights follow the strip's width and curvature, while runway edges come from the scaled grid size (k[4]·100 wide, k[2]·100 long). Keeping the two cases separate keeps those mappings readable.

The vertex generation goes into static functions, `ground_strip_vertices` and `track_vertices`, that return triangle lists of `model_vertex`. They need no device and no visual, so I can test them directly. For the same reason I make light creation a protected virtual, `add_light_array`, whose default does nothing for now because the point-light arrays come with the effects. A test subclass can override it to count what it is asked to draw, without any rendering.

The caps are the edge cases that matter. A road with zero spacing or an absurd length must stop at 10,000 rows, and a patch with a huge scale must stop at a 256-vertex grid side. Otherwise one bad table entry stalls the load. A track's edges are the other case. On a slope, the centre lanes stand at the bed height above the ground under the origin. Each edge vertex sits at the lower of its own ground and the centre's ground, so it meets the terrain instead of floating over a dip or cutting into a rise. The new includes of the frame and visual headers in the test, and the forward declarations in the scene header, follow from this.

The test for build_object uses a `light_scene` that records array sizes. It is fed three entries: a runway 200 m long and 30 m wide, a dark runway, and a road with zero light spacing. Wider than `k_centre_light_width`, the runway should give 6 rows of 3 lights, 18 in all. The dark one gives nothing, and the road hits the 10,000 cap. All three still produce a visual, so the anchor gets three children. For the vertex functions I expect these counts: a 100 m road gives 10 rows of 3, or 9·2·6 vertices. A patch over 30 m cells gives an 8 x 8 grid, or 7·7·6. An enormous road gives 9999·2·6, and an enormous patch scale gives 255·7·6.

For the track I install a `scene_services` whose ground rises one metre per metre of z. The track runs 50 m with heading 0, 8 m wide and 0.5 m high, which should give 5 rows and 4 lanes, so 4·4·6 vertices. The test checks that every vertex with |z| beyond 3.9 sits at min(0, z), and every inner vertex at 0.5.